The prescription page accepts a date of issue that names no real day, such as 2026.13.45 or 2026.02.30, in any variant other than the one whose barcode reads it. The form still prints that date, so a prescription can be saved and printed with an impossible date. Both "Csak ment" and "Nyomtat és rögzít" should refuse such a date in every variant.

Separately, when a save is refused for want of a patient, the message always tells the user to press "Beteget újraolvas", even in the variant that has no such button.

CheckAndSaveRp fills PrintInputs, and felirDat is only set when m_variant.barcodeDayFromFelirDat is true. So the check that dates are real days only covers the date of issue in vm, where the barcode counts the day of the year from it. The form prints the date of issue in every variant, though, so a nonexistent day gets through elsewhere. The fix I want is to set felirDat unconditionally. I'd rather not add a separate date check, because whatever already validates felirDat presumably handles it, and the struct comment needs rewording to say why the date must be a real day. The test should type "20261345" and "20260230" into FelirDat the way a doctor types them, then press both buttons. It should confirm that nothing is recorded or printed.

NoPatientMessage hardcodes the "Beteget újraolvas" advice. I'll pass m_variant.reloadButton, the same flag PatientChangedMessage gets, so the variant without the button tells the user to send the item to the prescription again instead. The parameter defaults to true, so any other callers keep the current text.